The main window of the time recorder is missing several desktop features. It cannot hide into the notification area, even though there is a "use tool tray" setting. It forgets where it was on screen between runs. It has no command to open the report. It does not register itself as the handler for its own document files. The "go to website" help commands are handled ad hoc. Users want to minimise to a tray icon with a menu that shows only the commands that make sense right now. They also want the window to come back in the same place and the report to be reachable from the main window.

Right now the main window header declares only the time recorder and the week sheet. It has show, close and context-menu event handlers, plus the file, help, export and options commands. There is nothing for a tray icon, for restoring the window position, or for reports. The website links seem to go straight through QDesktopServices in the implementation. I want to move each of these jobs into its own component: a tray icon object, a form-position saver and a website helper. The window then only owns them, wires them up and adds the commands that use them: acHideFormExecute, acShowFormExecute, acReportExecute and an UpdateFileAssociation step. The header therefore needs forward declarations and owning pointers for those three objects. It also needs accessors for the tray icon and position saver, so tests can swap in a fake tray host.

Hiding is the tricky part. It should happen only when the setting is on and a notification area actually exists, so I'm adding HideFormAllowed. Without a tray area, minimise must behave as an ordinary window minimise, or the window could vanish with nothing to click to get it back. Catching minimise means overriding changeEvent and handling the window-state change there, with FormMinimize and FormRestore doing the work. TrayChange reacts when the notification area comes or goes. The window has a fixed size, so only its position needs to be restored.

Tests should cover several cases. With the setting off, there is no icon and minimise is ordinary. With the setting on, the tray menu entries depend on whether the window is visible, and a click on the icon restores the window. The hint should be cut to 62 characters. The file association should be checked with xdg-mime against a temporary home directory.